When another program deletes or renames an item, or overwrites its file with something that is not an item, this program notices on the next re-read. But deleting that item here still fires the item-deleted callback, removes the user data file its name leads to, and posts a change notice. A cabinet in that state can also still rewrite or delete the index folder its record names. By then, that ID, user file or index may belong to a new or renamed item. Deleting such an item should only drop it from the list, and callers should be able to tell it was already gone.

Right now `readAgain` records a vanished file by setting `FGone` and clearing the source. When the file is still there but holds no item, it keeps the path and the stamp it saw. It then relies on the stamp's time so that a later load drops the item. Nothing downstream treats either case specially. `DeleteItem` still takes `SourceFileName()` as the data file and calls `AOnDeleted`. It fetches `GetUserDataFileName()` and deletes that file if it exists, then posts the notice and reports `Deleted`. If another program deleted the item and reused its ID, this program would delete the new item's user data and tell listeners about a deletion it did not make. `ShareItem` accepts only `Deleted` from `DeleteItem`, so it treats the harmless case as a failure and raises its message.

I want one state value in place of the bool. It covers an item that is listed, newly added, gone, or read as unreadable. The `ItemFileState` enum gives `Listed`, `Added`, `Gone` and `Unreadable`, and `readAgain` sets `Gone` or `Unreadable` where it now sets the flag or keeps the stamp. A second bool for "unreadable" would work. But these states exclude each other, and the cabinet and the loader both need to ask one question: is what this item's name leads to still its own?

In `DeleteItem`, both gone and unreadable mean the data file, the callback and the user file are off limits. So I blank `dataFile`, skip `AOnDeleted`, skip the user file, and return a new `DeleteOutcome::Gone` instead of posting a notice. The item is still taken out of `Items` or `TempItems` as before. There is one more case. The removal check can report `Checked::NotOurs` while `stampOf(dataFile)` is no longer valid. That means the file disappeared between our last look and now, and it gets the same treatment. `ShareItem` then has to accept `Gone` alongside `Deleted`, because the existing item is already out of the way. The header and any other callers that switch on `DeleteOutcome` still need a look for the new value.

The cabinet holds an index path in its record, and after an outside rename that path may be the renamed cabinet's. `TCabinet` therefore gets an ownership check that refuses `UpdateIndexInfoFile` and `DeleteIndexDir` for gone or unreadable cabinets. `DeleteIndexDir` also gets an overload that takes the index path, with the same guard, for callers that have the path in hand.

The loader currently matches listed items to files by device, inode, size and mtime. An unreadable item keeps the stamp of the non-item file, so an unchanged non-item file could be matched as the item's own unchanged file. Zeroing the inode in that item's entry forces a fresh read, and the item stays only if the file holds an item by then. Callers also want to ask what became of an item without guessing from fields. So I add a `Recheck` that answers gone or unreadable from the state. It reports an added item or an empty path as failed, and for a listed item it returns saved if `stillHolds` agrees and otherwise falls back to `readAgain`.

Tests should cover several cases. Delete an item's file externally, re-read it, and check that `DeleteItem` returns `Gone` without calling the callback and without touching a user data file planted under the same ID. Overwrite an item's file with non-item content and check that a load does not keep the item while the stamp is unchanged. Remove the file between re-read and delete and check for `Gone`. Confirm that `ShareItem` proceeds over a gone twin, that a gone cabinet's index folder survives, and that `Recheck` gives the matching outcome for each state.